The simulated SD card cannot lose power partway through a write. Every write, truncation, removal and new folder always goes through. Tests need to cut the power after a chosen number of bytes and then check what the interruption leaves on the card.

Today the card model tracks whether the card is present, through set_present behind the shared lock. The HAL file operations go straight to pwrite, ftruncate, unlinkat and mkdirat, and nothing can stop them partway. I want to keep a byte budget in the model, guarded by the same mutex. It starts at UINT64_MAX, which means no cut is armed. Tests arm it by setting a count and disarm it by restoring the sentinel. Each write asks how many of its bytes still reach the card and subtracts that many from the budget. A write that gets fewer bytes than it asked for puts those bytes down and then reports a disk error. A change that is not a byte count (emptying a file, removing something, making a folder) asks for one unit. I chose a per-byte count rather than a simple on/off flag so a test can stop a write in the middle.

There are some edge cases. A budget of zero blocks everything. A budget that lands exactly on the end of a write lets that write finish, and the next step fails. Once the budget is spent, it stays at zero until power is restored. A test should pin down that a write cut after N bytes leaves exactly N bytes on the card. It should also check that later changes fail until the power is restored.